A volatile lookup under the current state, with no valid-time point, is planned to read the volatile table even when that table holds no entry for the predicate. Each run of the query then scans an unindexed table for nothing. Such lookups should read only the stored statements unless the table actually has entries for the key.

Right now `Planner::lookup` passes `l.volatile_` straight through into `PExpr::Lookup`. Every volatile lookup therefore carries the fall-back to the `volatile` table. Triple patterns now consult `has_volatile`, a per-key cached check of whether the table holds the key at all. Lookups should follow the same rule. So I compute the flag only when three things hold: the lookup is volatile, the resolved view's `tx` is `Now`, and there is no `valid_at`. Those conditions match the ones the pattern path uses. Only then do I ask `has_volatile(*pred)` and let its answer decide. The answer is cached per planner reads, so the extra query runs once per key. Its error propagates through `QN_TRY_ASSIGN`.

The test should build the same lookup twice, before and after the key is registered. It should expect `volatile_` false while no entry exists and true once one exists. When the conditions fail, the flag stays false without any query.